Committing a set of staged files fails outright wherever the old file of a target cannot be hard-linked to a hidden name: FAT and exFAT volumes, or a target that another user owns. All-or-nothing replacement should still work there. The old file should be moved aside some other way and restored if the set cannot be completed, including for targets whose new file was never put in place. If an old file cannot be restored, for example on a failing disk, it must never be deleted. It should stay beside its target under its hidden name, because it may be the last copy of that content.

Today Commit() keeps each target's old file under a second hidden name by hard-linking it, so the content stays the very same file, with its mode, owner and links. It then renames each staged file over its target. If one rename fails, targets already replaced get their old files back, and targets that had no old file are removed. All of this depends on link() succeeding. On a file system without hard links, or for a file owned by someone else, the link fails and nothing can be committed.

The fallback I want is to rename the old file to its kept name when the link fails. The cost is that the target is absent from then until its new file is in place or its old one is put back, and the header comment has to say so. Each staged entry needs to remember how its old file was kept, so it gets a bKeptByRenaming flag next to bPlaced. CFile::Stage builds the entry as an aggregate, so it must pass the extra false. I prefer this to copying the old content, because a rename keeps the same file, as the link does.

The rollback rules change with it. With a link, a target whose new file never went in place is still intact. With a rename it is gone. So the rollback must also rename back the old files of unplaced targets whose old file was moved aside, not only those of placed ones. A put-back rename can itself fail. In that case the hidden file must not be cleaned up as it would be after a link, since it is then the only copy. The Commit() comment should say that only such a file waits under its hidden name beside its target.

Testing this needs failing link() and rename() calls without a FAT device or root. I will fork a child and install a seccomp filter that sends link, linkat, rename, renameat and renameat2 to a user-notification listener. The plain link and rename numbers only exist on some architectures, so they go behind #ifdef. A thread started before the filter is installed is not filtered, so it can answer each call with an errno, or let it continue. The child reports through its exit status. A distinct status means the filter could not be installed, and the test skips in that case. Reading the rename target from the call's arguments works because the listener shares the child's address space.

The first test stages a.wxl, then c.wxl, whose temp file I delete, then b.wxl, with every link failing with EPERM. The order is probably the staging order, so a is replaced, c fails with ENOENT, and b has already been moved aside but never placed. I check that the exception names c.wxl with ENOENT, that all three targets read "old", and that no other files remain. A second commit of all three under the same filter must succeed, leaving every target "new" and no stray files.

The second test stages a.wxl and gone/c.wxl and removes the gone folder, so the commit fails on c. The second rename whose destination is a.wxl, the put-back, fails with EIO. Links still work here, but the put-back failure is what matters. I expect the exception to name gone/c.wxl, a.wxl to read "new", and exactly one other file: a dot-prefixed name holding "old". Content() gets an optional file name for these checks.